The generated sound effects come out too hot. With the current target loudness and peak ceiling, they leave little headroom when several play over the music at once. The coin sound also feels a bit quiet next to the rest, and the "ok" and "mal" cues sit lower than wanted. All effects should play at a somewhat lower overall level and stay clear of clipping when layered. The coin, ok and mal cues need rebalancing against the others.

Each effect's loudest 50 ms window is normalised to loud_rms_db plus its row's own level offset, unless the peak would cross ceiling_db first. Today that target is -12 dB RMS with a -1.2 dB ceiling. The comment says the music sits lower so that several effects over it stay clear of clipping, but a ceiling that close to full scale leaves almost no room once two or three effects overlap. I'm lowering the global target to -14 dB and the ceiling to -3 dB. That keeps the design of one shared target with per-row offsets. The alternative would be to subtract 2 dB from every row, which would bury the intent in the table and make later tuning harder.

Lowering the global target would shift every effect's level down together. On top of that, I'm adjusting a few relative levels by ear. _moneda goes from -4.0 to -3.0 so the coin reads a little louder than before relative to the others. _ok and _mal go from -3.0 to -1.5 so those feedback cues stand out more. Because the coin, ok and mal offsets rise while the ceiling drops slightly less than the target, those rows may now be limited by the peak rule rather than the RMS rule. I should check which rows flip. A test or check should confirm that every generated file's peak is at or below -3 dBFS. It should also confirm that unconstrained effects land at -14 dB plus their offset in their loudest window. The music level probably needs a look too, so it still sits below the effects.